The ini tests read the hostile-input blank-lines file, which is the largest file an ini may be. That makes two tests slow to write and parse, and it ties the unit tests to the hostile-input support. The tests only need a file of nothing but line breaks with one key at the end, and more lines than a 16-bit counter can hold. They should build a smaller input of their own and keep checking the same behaviour. Reading the largest file stays the job of the benchmark of hostile inputs.

Today LineBreaksOfEveryKindAndAFileOfNothingElse and IniFileWritesAndErasesAroundRunsOfBlankLines both get their big input from hostile::BlankLinesIni(). That is the largest blank-lines ini there can be, so every run of the suite pays to write it to disk, read it with both implementations, and rewrite it through TIniFile. What these tests actually check is narrower. Lines must be counted past 16 bits in a single run of breaks. The key after that run must be found. Writing to that key must leave the file correct.

So I'll give the file its own small helper. It returns 1 << 18 newline characters followed by "[s]\nk=v\n". That is 262,144 lines, a quarter of a million, well over the 65,535 that 16 bits can count, and they form one uninterrupted run. That run is where an overflow would show. I could instead pass a size to the hostile helper. I'd rather keep that helper's meaning intact: the benchmark still reads the largest file through it, and a comment will point there. With both uses gone, the include of tests/support/HostileFiles.h can be dropped from this file. Whether anything else in the file depends on it still needs a look.

Both tests should keep their existing assertions unchanged. The first should read "v" back from section "s" key "k" in the blank file, through both ini classes. The second should write "w" over that key and compare the bytes on disk with what is expected. If those assertions were written against the exact length of the old input, they'll need checking against the new length.